Printed diagrams come out with hairline curves. The work picture is drawn at a quarter of the print size and stretched four times, so a one-pixel curve becomes four printer dots. On a high-resolution printer that is barely visible and hard to tell from the grid. The measured curves should print clearly and readably, at least about a third of a millimetre wide and always wider than the grid lines. This should hold for the diagram's own curves and for the overlaid curves. The grid, axes and the on-screen display should look exactly as they do now.

Right now RenderDiagram always draws the curves one pixel wide. DrawCurves chooses a direct pixel-writing path when the image is Format_RGB32 or Format_ARGB32_Premultiplied, and uses a QPainter with Pen(colour) otherwise. The overlays are drawn inside DrawBackground through DrawOverlays, also with a plain Pen. RenderForPrint hands the work picture to RenderDiagram, and the print code then scales that picture up fourfold. The result is that the printed curve width depends only on the printer's dpi and shrinks as resolution goes up. That is the cause of the hairlines.

I'll thread a curveWidth parameter through RenderForPrint, RenderDiagram and DrawCurves, defaulting to 1 so the screen path and every existing caller keep their behaviour. The direct pixel path only knows how to draw one-pixel lines. So direct has to become false whenever curveWidth is above 1, and those wider curves get painted with a QPen of that width. I'll give that pen round caps and round joins, so that thick polyline pieces and lone vertices look continuous rather than notched. The strips bookkeeping for the screen only matters on the incremental screen path, where the width stays 1, so it needs no change.

The overlays are the awkward part. DrawOverlays is reached from DrawBackground, and DrawBackground is shared with the cached screen background. Adding a width parameter to both signatures would spread the change widely. Instead I'll keep an overlayWidth member: RenderDiagram sets it to curveWidth just before DrawBackground and resets it to 1 right after, and DrawOverlays widens its pen only when the value is above 1. Dashed overlays keep their dash style on top of the wider pen. The grid and axes keep their one-pixel pens, which is what keeps the curves standing out from them.

The width itself is computed in ComputePrintLayout. 0.35 mm at the printer's dpi gives a number of dots. Dividing by the fourfold stretch and taking the ceiling gives the width in work-picture pixels, and that is then raised to at least 2 so a curve always beats the grid's single pixel. Clamping dpi to at least 1 keeps a zero or bogus dpi from producing nonsense. The value goes into PrintLayout.curveWidth and on to RenderForPrint.

A test should run a range of resolutions, say 72 through 2400 dpi. For each it should check that four times curveWidth, converted to millimetres, is at least 0.35, and that curveWidth is never below 2. The low-dpi end is where the minimum of 2 takes over. The high-dpi end is where the ceiling has to keep up with the resolution.